A posted TCP connect is currently carried out by polling: each pass blocks the dispatching thread for a fraction of a second and then puts the event back on the port. While a connect goes unanswered, the dispatcher is tied up and other events wait behind it. The posted connect should instead complete through the multiplexer's port the way the other posted operations do, so the dispatcher stays free. The connected socket must behave like any connected socket: buffer-size option applied, peer known, shutdown and blocking transfers working. A link destroyed mid-connect must come back aborted, exactly once.

Right now VorLinkTcpPostConnect begins a non-blocking connect with VorSocketConnectBeginTcp and queues the event by hand through PostQueuedCompletionStatus. Each polling pass, kConnectPollSeconds long, blocks the thread that dispatches the multiplexer and then requeues itself. The old test name says it outright: the slow passes are not delivered. They are still work the dispatcher must chew through, though, and a user event posted in the meantime can sit behind a 0.1 s block. The posted connect also leaves the link unbound. BindingRules shows BoundMux(client) as null after the connect, and the next post, even one on another multiplexer, picks the binding.

I want the system's overlapped connect instead. ConnectExOf fetches the function pointer through WSAIoctl, since Windows hands it out per provider. ConnectEx refuses an unbound socket, so I need a helper, VorSocketConnectPrepareTcp, that makes a stream socket bound to any local address and port and returns the resolved peer address. The real completion then arrives through the port whatever the outcome, and an unanswered connect costs the dispatcher nothing. Keeping the polling with a shorter pass would still burn the dispatcher, so I reject it.

Because the completion comes through the port, the socket has to be tied to that port when the connect is issued. So the connect post now binds the link. VorLinkBindInternal wraps the same preparation the other posts use. A bound link's new socket joins its port and mode; an unbound link gets bound to this multiplexer. This changes BindingRules. BoundMux is mux right after the connect, the block mode reads 0, and a recv posted on the other multiplexer fails with ERR_WRONG_MUX and leaks no blocks. If fetching ConnectEx fails after the socket exists, CloseKeepingError closes it without losing that step's error number.

The completion handler has to touch the socket. It probably needs to update the connect context so getpeername and shutdown work, and to apply the buffer-size rule. The risk is that another thread destroys the link at that moment: the socket is closed, and its number may already belong to a fresh socket. So I bracket the handler's socket use with VorLinkSocketUseBeginInternal and VorLinkSocketUseEndInternal. Begin fails once kDestroyed is set, and the use count lives in spare close_state bits. VorLinkDestroy then yields until no use is in progress before the driver closes the socket. Closing the socket aborts ConnectEx, so the event returns once with WSA_OPERATION_ABORTED.

A host driver may wrap the tcp post_connect and put its own handler in front of the one tcp sets in event->u.le.done. That has to keep working, and a repost must go through the host's post again. Whether other drivers or callers relied on the unbound-after-connect behaviour still needs a look.

The tests should pin down several things. A successful connect is delivered once, with zero bytes, and the buffer sizes match what _conn_socket_buffer_size gives. The peer name reads back correctly, posted and blocking transfers both work, and shutdown makes the peer see end of stream. During an unanswered connect to a full listener, a posted user event is the very next non-blocking dispatch, round after round. In a destroy-then-reopen race, the connect comes back aborted and the new socket never gets the buffer size applied. Linux reuses numbers, so there reuse should actually occur. The wrapping driver should see a post and a completion on success, on a refused repost, and on abort, each once.